The application manager creates the system-wide settings folders under the system configuration directory at startup, which an ordinary user usually may not write to. Its start check also refuses to run unless `.local` and `.common` settings files already exist in that system folder, and installation never puts them there. The system folder should only ever be read. The start check should require the shipped shared-defaults file that sits beside the program's other data. The list of missing files should also reach whoever started the program, not only the log file.

Today the manager's constructor makes sure four folders exist: `AppdataPath`, `UserCommonDataPath`, `CommonAppdataPath` and `CommonDataPath`. The last two live under the system configuration directory, here `etc/xdg/MARVIK`. `CanRunApplication` then walks a list of required files and fails from the first missing one on. That list currently ends with `veridan-remoter.local` and `veridan-remoter.common` in `CommonAppdataPath`. Before the start check can pass, the test helper `Install` has to write both files into the system folder. A real installation does not do that, and a user cannot.

The cause is that the manager treats the system folder as something it owns and fills, when it should only look there. I want the two user-side folders created and the system ones left alone, so that `etc/xdg/MARVIK` does not even appear after construction.

The shared settings still need a source of defaults. The natural place is the program's shipped data, next to `Localization` and the `.tzi` file, as `veridan-remoter.common`. The required-file check then names that shipped file instead of the system-folder ones. The `.local` requirement goes away entirely, since that file belongs to the user and is written later.

One alternative is to keep creating the system folder and fall back quietly when that fails. That still leaves a half-working install and odd errors for unprivileged users. Reading defaults from the shipped file, with an optional system-folder file layered over them, keeps the program usable from a plain install. On the settings side this probably means `TSettingsPaths::OfInstallation` builds the paths from `ShippedDataPath` and sets a shared-defaults file. I still need to check how `TSettings` merges that file with the shared ini.

The missing-file lines also need to reach the caller. Someone starting the program from a terminal or a script should see why it refused, not only the log. So the manager keeps those lines and exposes them as `MissingFileLines`, and the runner prints them to stderr together with `ErrorMessage`. The runner should check a program path built from `applicationDirPath` plus the fixed name `veridan-remoter`, so that renaming the executable does not change which files are expected.

There is an edge case in the tests. Once `Localization` is removed beside `prog/veridan-remoter`, the program is taken as installed. The shipped data path then moves to `share/veridan-remoter`, and the last missing line is therefore `share/veridan-remoter/veridan-remoter.common`, not the copy in `prog`. `Install` now touches only files under `prog`, including the `.common`, and no longer needs the manager passed in. Its callers in the single-instance test and the missing-files test change accordingly.

The tests should pin down these points:
- Only `AppdataPath` and `UserCommonDataPath` exist after construction.
- `etc/xdg/MARVIK` does not exist.
- The log has four lines instead of five.
- `MissingFileLines` equals the lines read back from the log.
- The first line is still the missing `share/veridan-remoter/Localization`.
- The last line is the shipped `.common` under `share/veridan-remoter`.
- A refused start still releases the instance lock.